A damaged settings.ini still does harm at startup. Any finite number is accepted for the sizes and speeds, so a negative point size or a huge zoom speed gets applied as read. Colour channels outside 0 to 1, impossible startup window size codes, and unknown theme numbers are also taken. When the recent-file lines are missing, settings lines can be shown as recent files. Saving overwrites the file in place, so a full disk or a crash part-way loses every setting. Bad values should keep their defaults, and a failed save should leave the old file whole.

Today each float setting goes through ReadFloat, which rejects only a failed parse or a non-finite value. A settings file that says "point size : -3" or "zoom speed : 1e30" therefore sets the global as written. The two background colours are checked only for finiteness. The startup window size and the theme are read with ReadTruncatedInt straight into gStartupWindowSize and gTheme, with no check at all. None of these values could come from the options dialog or the menus. They only appear through damage or hand editing, and the rest of the program probably assumes the dialog's ranges.

I want every float key to carry the range the options dialog allows, with a value outside it ignored. The simplest way is to give FloatKey a lowest and highest bound and pass them to ReadFloat. Its defaults, -FLT_MAX and FLT_MAX, keep any other caller unchanged. The ranges I enter, such as 0 to 1 for the zoom, spin and pan speeds, 0 to 360 for animation speed and at least 1 for image-to-mesh resolution, still need a check against the dialog's actual limits. I keep the isfinite test. The bound comparisons are false for NaN, so NaN would pass them, and only the isfinite test rejects it. For colours, a small predicate requiring 0 ≤ c ≤ 1 replaces the finiteness check and also fails for NaN.

For the window size and theme, I read into a local int first and assign the global only when the code is one the menus can produce. For the size, that means the default rule, the maximum-size code, or a code StartupSizeOfCode maps to a width and height. For the theme, it means 0 to 3. Reading into a local is what makes "keep the value read before" hold, whatever ReadTruncatedInt might leave behind on a partial parse.

The recent-files loader lives elsewhere. It needs to tell when a line is really a settings line, so that a file missing its recent-file lines doesn't turn "dot size : 9" into a path. I expose a function outside the anonymous namespace that matches a line against all float keys, toggle keys, both colour keys and the two startup keys through ValueAfterKey. This avoids keeping a second, drifting list of key names in the other file.

Saving currently calls fopen on the path with "w", which truncates first. Instead, I write to a ".partial" file next to the target, then flush and fsync it. I close it, checking each result, and rename it over the target only if everything succeeded. On any failure I remove the partial file and show the existing warning, which still names the original path. A rename would replace a symlinked settings.ini with a plain file, so I resolve the path with realpath first. When realpath fails, for example on a first save where no file exists yet, I fall back to the path as given. The partial file then sits beside the link's target, so the rename stays within one directory.

Tests should feed a file with out-of-range floats, a bad colour channel, size code 57 and theme 9. They should confirm that the defaults survive while the good lines, such as dot size and spin speed, still apply. They should also check that a file starting with settings lines leaves the sample recent files in place, and that pure noise changes nothing and still saves cleanly.